When a fixture definition has a mode with exactly one channel, the import text reads "1 channels". This shows in the imported device's description ("Mode: … (1 channels)"), in the list of modes offered when a definition is opened, and in the mode picker dialog. All three should say "1 channel" and keep "channels" for every other count. Separately, importing a definition with many channels does avoidable work: it repeatedly searches for channels by name and copies capability lists. Import should stay quick for large definitions without changing what it produces.

The wording problem sits in three places that each build the same text on their own. `namedDevice` puts "Mode: " plus the mode name, then `std::to_string(mode.channelCount())`, then a fixed " channels)" into the device description. The mode list text and the Qt mode form use the same fixed plural, the form through `tr8("channels")`. None of them checks the count, so a single-channel mode reads wrong everywhere. I'll make each choose "channel" when `channelCount() == 1` and "channels" otherwise. Zero still gets the plural, which is correct English. In the form I pick between two `tr8` strings rather than gluing on an "s", so each word stays a whole translatable unit.

On speed, two things in `slotsOf` and `ModeImport` do more work than needed. `slotsOf` calls `definition.channelNamed(listed.channel)` once for every channel listed in the mode. That is probably a linear scan over `definition.channels`, which makes the whole pass quadratic. I'll build an `unordered_map` from `string_view` to `const QxfChannel*` once per call and then look each slot up in it. The keys point at names owned by `definition`, which lives longer than the map, so views are enough. I use `try_emplace` so a duplicate name keeps the first channel, which probably matches what a first-match search returns. I still need to check `channelNamed` to confirm that. An unknown name still leaves `slot.channel` null, so `roleOf` is skipped just as before.

`capabilitiesOf` returns its vector by value, so `placeShutter` and `placeMaintenance` each copy a channel's whole capability list just to search it with `firstWhere`. I'll return a const reference instead. For a slot with no channel it returns a function-local static empty vector, so both branches of the conditional are lvalues of the same type and no temporary can dangle. Both callers then bind a const reference. This is safe because `slots_` is not changed while those functions run. While I'm in `ModeImport`, I'll make its single-argument constructor `explicit`. A vector of slots should not silently convert into an importer.

The definition parser gets matching attention elsewhere. Its capability attributes are read in one pass over the node instead of one lookup per name. Its text cleaning skips UTF-8 validation when the text is plain ASCII, and control characters are still replaced either way. None of this should change any output: the same slots, roles and capabilities should result.

The existing test for a generic dimmer pins down the visible change. Its expected description becomes "Mode: 1 channel (1 channel)", which covers the singular in the description. A test with a multi-channel mode would be worth keeping or adding so the plural is fixed too. The lookup and copy changes need no new assertions. The existing import tests already check which channel each slot gets and what the shutter and maintenance lines contain. If any slot were matched wrongly or any capability went missing, those tests would fail.